The search command can't be pointed at a folder whose name starts with "--", because any argument beginning that way is taken as a field option. Users need a "--" separator after which every argument counts as a name. The pdf commands are getting the same behaviour.

Right now searchCommand walks args from index 1. Anything that does not start with "--" becomes the folder, and a second such argument is a usage error. Anything that does start with "--" is read as a field name, and the next argument is its value. So a folder named "--da" or "--x" can never reach the folder slot. The pdf commands get the same fix through a shared helper, cli::splitOptions. It removes the "--" and returns how many arguments come before it, or all of them if there is none. I'll call it on a local copy of the arguments and keep that count.

Inside the loop, any index at or past the count counts as a name even if it starts with "--". A field option also needs its value before the separator, so the bound check moves from args.size() to the count. That way "--nome -- x" is a usage error instead of taking x as the value. Tests should cover a folder named "--something" after "--", and a field whose value would sit after "--".